The Secret Service bus name, object path and service interface are spelled out separately in each file that talks to the secrets daemon, under generic names such as kService. They should be defined once and shared, so the copies cannot drift apart and the names stay distinct across files.

In the reader, an anonymous namespace holds its own kService, kServicePath and kServiceInterface, and serviceCall builds messages from them. The lock code keeps identical copies, and the fprintd and portal code use the same kService name for unrelated buses. If these files are ever combined into one translation unit, or someone copies code between them, the generic names invite confusion. I plan to move the three Secret Service strings into one shared header, probably platform/SecretServiceNames.h, under the names kSecretService, kSecretServicePath and kSecretServiceInterface, and include it wherever they are needed.

A shared header is better than giving each file its own renamed copy, because the values are the same in every file and should not be able to differ. kAlgorithm and the Attributes alias stay local because only the reader uses them. The lock code drops its own copies and includes the shared header, while the other files get renames, to kFprintService, kPortalService and to call helpers such as secretServiceCall. No string value changes, so behaviour should be the same. A build check, plus any existing D-Bus tests, should confirm that the reader and the lock still address the same service.